Acknowledging an alarm from the frame's menu or banner clears it without asking anything, so the journal shows only that an alarm was acknowledged, not who did it or why. The operator should be asked for a reason, shown which alarms they are acknowledging, and the journal should keep the system login and that reason. Also, an alarm setting in the settings file that is out of its bounds is taken in silently and then quietly clamped by the settings dialog. It should be refused with a message naming the key and its range, and the default kept.

Today the frame's Acknowledge1Click finds the interface window and calls AcknowledgeAlarms() on it at once. Nothing asks the operator anything, and the journal line for alarm-acknowledged carries no person and no reason. On the settings side, MakeInterfaceWindow reads the alarm settings, and each problem ReadAlarmSettings reports goes only to qWarning, where nobody at the bench will see it. The alarm settings dialog builds its fields with hardcoded ranges: Degrees(-50, 150), Minutes(0) up to 24*60. So its limits and the reader's limits are two separate copies. A delay of 2000 in the file meets a spin box whose top is 1440 and gets clamped without a word.

For acknowledgement I put a modal dialog in front of the call. It shows the current alarm summary, takes a reason, and returns nothing on cancel, in which case nothing is acknowledged. It only opens when something is unacknowledged. The "who" comes from the system login, not from a field the operator types, so the journal records the account that was actually running the program. Whether a reason is required comes from the notify settings, which is why the dialog is given that flag.

For settings I want one table of bounds and units that both the reader and the dialog use. The dialog then looks its fields up by key instead of holding its own numbers, and its range and suffix can no longer drift from what the file may hold. A refused value keeps the default and goes through ShowErrorReport with the file name and "the default is used", so the user actually sees a message. Unknown keys are a lesser matter: a warning plus a journal line is enough for those.

One edge case worries me. The journal is tab-separated, and the existing test already splits each line on '\t' to pick out the word. A reason pasted with a TAB in it would shift the columns. The reason has to be flattened so that a tab becomes a space before it is written. A valid value next to a bad one must still be taken: high at 38.5 should come through with highOn true while delay falls back. Only the bad key is reported, so there is exactly one message.

In this test file I extend the banner test. I hook dialogs.OnShowModal, cast the shown widget to AcknowledgeDialog, read its "alarms" label, and fill Reason with "door\tleft open" before clicking Ok. I check that the label starts with "deviation: 34.10". I also check that the raw journal file contains "\talarm-acknowledged\tdeviation: acknowledged by " followed by ThisUserName() and ": door left open\n". A small FileBytesOf helper reads the file.

A new test writes alarms/delay=2000 and alarms/high=38.5 into a temporary user settings path, starts the interface window, and calls FlushErrorReports. It checks that the delay equals the AlarmSettings default, that highOn is true, and that the single message contains "alarms/delay: 2000 is out of range (from 0 to 1440 min)". It then opens the settings dialog and checks that the Delay box shows the default and that its maximum equals the table's entry for "delay", which ties the dialog's limits to the schema.